The money cheat adds 500 to the player's purse, but when the purse is already near its 16-bit limit the sum wraps round and leaves the player with a few hundred instead of a fortune. It should fill the purse to its maximum and stop there.

In ApplyCheat, case 8 does the money word. Today it adds 500 to p.money and casts the result back to uint16_t. The comment even calls this wrapping "as the 16-bit purse does". So a purse at 65100 comes out at 64. That punishes anyone who types the word a second time when they are already rich. I want saturation instead. I'll widen to int32_t, add 500, and take std::min with UINT16_MAX before narrowing. That needs <algorithm> and <cstdint>. The other path would be a branch checking headroom before adding, but a clamped sum is shorter and reads as the intent. The comment needs rewriting so it no longer endorses the wrap.

The test should pin the boundaries. 65000 goes to 65500, a plain add well under the cap. 65035 lands exactly on 65535. 65100 would overflow, so it clamps to 65535. An already-full purse stays at 65535. The existing test where the word is typed twice from zero should still pass unchanged.